Several test sources no longer match what the project's code formatter produces. In this controls test file, the parameter tables for the arrow-key repeat cases and the digit-key ordering cases are laid out by hand, so a formatting check flags them, and anyone who formats the file gets unrelated churn mixed into their own edits. The same drift appears in other test files. These files should end up exactly as the formatter would write them, so the check passes and future changes stay clean. Test behaviour and every case value must stay the same.

The two `INSTANTIATE_TEST_SUITE_P` calls in this file, `Table, ArrowRepeat` and `Table, DigitOrder`, break the line right after `::testing::Values(` and indent each `ArrowCase` or `DigitCase` by a fixed eight spaces. That reads well as a table, but the formatter does not lay it out that way. It keeps the first argument on the same line as the opening parenthesis and aligns the following arguments under it. Because the tables are hand-shaped, every reformat rewrites them and the formatting check fails.

I could try to keep the table look by fencing these blocks off from the formatter, which the current layout seems to invite. I would rather not. Disabled regions spread, they hide later drift, and the other test files in the project are being brought to formatter output in the same way, for example the `kHabits` table, the `DisplayConfigOptions` instantiation and the `DisplayFile` cases. One consistent rule is better than a few exemptions, so I accept the formatter's layout here as well.

With the arguments aligned under `Values(`, nearly every case still fits on one line. The exception is the Down case that starts at 1, holds for `98 * 250 + 1` ticks and expects 100. Aligned, it runs past the width, so the formatter wraps its description "reaches 100 after 98 x 250 ticks" onto a continuation line under the brace's contents. That is the formatter's choice and I leave it.

The main risk in a whitespace-only change is touching a value by accident, so I check the content token by token. Every key code stays the same: `vk::kDown`, `vk::kUp`, the character digits, and the keypad codes `0x60` and `0x65`. The start values, the tick counts (250, 251, 501, `120 * 250`, the `98 * 250 + 1` expression) and the expected divisors (2, 3, 4, 100, 1, 48, 5, 50, 9, 7) all stay as they are. I also keep the description strings byte-for-byte, because they probably feed the printed case names through the `operator<<` overloads. Changing one would silently rename a test.

No new test is needed, since behaviour does not change. What should stay pinned is that both suites still instantiate the same cases in the same order and pass exactly as before: nine `ArrowRepeat` cases and seven `DigitOrder` cases. Beyond that, the formatter run over this file, and over the other reformatted test files, should produce no further changes. That is the real acceptance condition.